Several playback tests call the app's play and gapless-check entry points and assume they worked, then go on to assert on playback state. When a play request is refused or a gapless check opens nothing, the failure shows up later as a confusing state assertion or a wait timeout. The tests should fail at the call itself, with a clear message, so that a regression in starting playback or arming the successor is easy to diagnose.

Right now these tests call r.app.play(r.track(1)) and r.app.gaplessCheck() as bare statements. Afterwards they check r.app.playback.audio && r.app.isPlaying(), or in the gapless case that playback.prepared holds track 3. If play quietly refuses or the open has not settled yet, the failure appears one step later and reads as a state problem rather than "the play was never taken." In the gapless case a failed open would probably show up as a missing or wrong prepared track, with nothing pointing at the check that caused it. I want a small shared helper that calls the entry point, waits for the open to settle, and returns whether it took. The call site can then be wrapped in QVERIFY.

I am putting these in a new OpenSettled.h test header as test::playTaken and test::gaplessCheckOpened rather than writing the waits inline in each case. Other suites probably call the same entry points and can reuse the helpers. The helpers have to tolerate a render step that keeps playback.loading set for a while. One case still waits on !loading itself afterwards, and I am leaving that wait in place. I still need to check what play and gaplessCheck actually report back before I decide what "taken" means. The existing assertions after each call stay as they are, and the new check comes first.